Writing fuse or lock bits from the window and writing them from the command line behave differently today. The window's write runs its own sequence: it enters programming mode, asks its question, enters again, and power-cycles the chip before reading the bits back. The command line writes as a step inside a session job and reports the result with its own messages. I want the window to write through the same session path, and both front ends to report the end of a bits write the same way, so that a fix or a message change only has to be made once.

Right now BitsWrite::program does the whole job for the window. It takes the operation lock and checks the target's refusal. It enters programming through enter() and checks the signature with sameChip(), plans the write, and shows the changes and the question. Then it checks for a stop, enters and checks the signature a second time, and calls apply with inSession false. apply runs afterPowerUp before every read-back that is neither a lockout nor inside a session, and only retries after a miss when inSession is true. The command line runs a SetBits step in an AvrSession and passes the outcome to a local Reported function that keeps its own switch. So the same write has two flows and two sets of messages. For example, Reported shows nothing for NotRun, and for ChipFault it shows the reason even when the reason is empty.

My plan is to drop program, enter, fail and sameChip from BitsWrite and let LockFuseCommands::program open an AvrSession and run the write as a job step, the same way the command line does. The alternative is to keep BitsWrite::program and make the command line call it. I am not doing that, because the session already handles the stop checks, the port faults and what the chip "holds", and the window would otherwise keep entering programming twice. Once the flow lives in the session, BitsWrite needs no Host or OperationLock, and the wrote_ flag goes too. PartBitsCommands then builds writer_ from the serial link alone, loses its own program, and applyNow calls apply without the flag.

apply changes to one rule. It reads back in the same session, and only when that read misses a bit and the plan is not a lockout does it drop the lines, enter programming again and read once more. This keeps the AT90S2323 and 2343 correct, since they take a new fuse value only at power-up, and it avoids a power cycle on every ordinary write. A lockout write cannot be read after a power cycle at all, so it gets no retry.

The reporting moves into this file as ReportBitsWrite, which returns an AvrPage::Outcome that both callers can use. The command line maps Done to Success and everything else to Failure, and it sets doneBeforeStop itself when the outcome's holds is not Unchanged. Cancelled needs care. The question is answered with the normal cursor already showing, so ReportBitsWrite returns Cancelled without touching the cursor or showing a message. Every other kind restores the normal cursor first, which means the command line's own NormalCursor call after session.close() can go. A PortFault adds the "written" text only when holds shows a write happened. ChipFault and NotRun both show a message now, falling back to kNotDetected when the reason is empty, and these are the message changes the command line will see. The Stopped text stays word for word.

Some other pieces have to follow. The Target in PartBitsCommands should reuse bits the session already read, if any are held, instead of reading the chip again. The refused member and its check in refusal() go away, because the unknown-type refusal moves up into LockFuseCommands. Other callers of StoppedBeforeWrite, apart from the command line's Reported, still need a check now that it is folded into ReportBitsWrite.

Tests should check the following. Each outcome kind maps to its message, its Host::Kind and its AvrPage::Outcome. Cancelled leaves the cursor alone. A PortFault includes the written text only when holds changed. A read-back that matches makes no second ProgrammingEnable. A miss on an AT90S2323-style part passes after one power cycle. A lockout write that misses fails without a retry.